View > Toolbar and View > Status Bar menu items stay grayed and do nothing, because no handler answers for the bar ids they carry. Tool tips on bar buttons also come up empty. Both should work. The menu items should be checked while their bar shows and should toggle it, including a closed floating bar with its frame. Tips should show the text after the line feed in the command's string resource.

The frame's header today declares GetMessageString, which takes the prompt before the line feed of a command's string, and SetMessageText. Its update handlers cover only the key indicators. Nothing handles AFX_IDW_TOOLBAR or AFX_IDW_STATUS_BAR, so with m_bAutoMenuEnable those menu items are disabled. Nothing answers TTN_GETDISPINFOW either. I'm declaring OnUpdateControlBarMenu and OnBarCheck and routing both bar ids to them. The update handler looks the bar up with GetControlBar. If there is no such bar it calls ContinueRouting. Otherwise it enables the item and checks it on WS_VISIBLE. OnBarCheck calls ShowControlBar with the visibility flipped. Going through ShowControlBar rather than a bare ShowWindow is what makes a floating bar's mini frame come back with it.

OnToolTipText takes substring 1 of the resource. It resolves TTF_IDISHWND ids through GetDlgCtrlID, rejects 0 and ids above 0xFFFF, and truncates to szText. Bars must forward unhandled notifications to their frame for the tip handler to be reached. A test should check the checked, unchecked and enabled states, and that a floating toolbar closed from its frame shows and hides again together with that frame.